When a websocket connect fails partway through, the client keeps its half-built stream objects alive. The stream's own timer stays armed after the failure, so the event loop has work and does not return until that timer expires. A failed connect should leave nothing pending, so callers and tests that run the loop to completion finish promptly after an error.

In WebsocketClient::connect I set an expiry on lowest_layer() and then await the TCP connect, the TLS handshake when secure_ is set, and the websocket upgrade handshake. Each failure path just returns an Error and leaves plain_ or secure_ populated. Those streams own timers: the TCP-level expiry and, after the upgrade starts, the websocket layer's own timeout. As long as the stream object lives, its timer is still queued on the io_context. A run() that waits for all work to drain then sits idle until the timer fires, even though connect has already reported failure. The cure is to destroy the stream on every error exit, which cancels its pending operations and timers. Closing the socket isn't enough, because the websocket timer belongs to the stream object.

On a TCP connect failure I reset both plain_ and secure_, since either may be in use. On a TLS handshake failure only secure_ can exist. After the upgrade handshake I reset both once, on any ec, before the existing upgrade_declined handling. I need to check that this later code reads only response and host_, not the streams. A test should start a client against a port that refuses connections, or against a server that declines the upgrade, run the io_context, and assert that connect returns the error and the loop exits well before the timeout. Helpers that start a server as a child process with arguments would make the declined-upgrade case easy to set up.